Spreadsheets saved in the older Windows code page do not always import correctly. Characters such as the euro sign and curly quotes can come out as invisible control characters, depending on which text codecs the Qt build has. Imports should give the same correct text on every build.

When content is not valid UTF-8, decoded() falls back to QStringDecoder("windows-1252"). If that codec is unavailable, which depends on how Qt was built, it falls back to QString::fromLatin1. Latin-1 agrees with windows-1252 everywhere except 0x80–0x9F. So on such builds a byte 0x80 becomes U+0080 instead of €, and 0x93 becomes a C1 control instead of “. The result varies by build. I'll route the fallback through ansi::toUnicode from core/networks/ansi_codec.h, which probably gives the same windows-1252 mapping on every platform and is shared with the networks code, instead of keeping two paths.

The explicit U+FEFF stripping can go, because QStringDecoder's UTF-8 decode drops a leading mark by itself. The test should cover 0x80 → €, 0x93 → “, and an unassigned byte like 0x81 passing through as U+0081. It should also keep checking that "Caff\xE8" still decodes to "Caffè".